Keyboard play still has rough edges that the tests do not cover. Pressing Space before any peg has the cursor should act as a click on empty space. Pressing a mouse button should hide the keyboard cursor, just as moving the mouse does. After the mouse hides it, an arrow key should bring the cursor back on the peg nearest the pointer, and Space should bring it back on its own peg and click there. Holding Escape down should not click again and again. The empty-space point should never sit close enough to a peg to hit it, and it may lie on the bottom row. Keyboard play should stay exactly equivalent to mouse play.

The keyboard tests build a prepared board with `Prepared`, which today leaves it in `GameState::Idle`. The equivalence test replays each key sequence against a mouse-driven copy, and every Press in it comes after Next or an arrow, so nothing checks what Space does while no peg has the cursor. The cursor test hides the cursor with `PointerMoved` only. It also puts the pointer at 190,205, almost on peg 1 at 200,200. With the pointer that close, "the arrow came back on the peg nearest the pointer" cannot be told apart from "the arrow just moved on from where the cursor was".

I start `Prepared` in `FirstSelected` with `FirstPeg` 1 and peg 1 marked `Selected`. A bare Press then has something real to affect. The first step becomes a lone Press matched against an empty-space click, which pins down that Space with no cursor peg clicks empty space. I also add a Right, Left, Right sequence before a press, so moving back and forth must land on the same peg the mouse would click. The comment on `Prepared` has to say that peg 1 now starts selected. The cursor test wants an idle board, so it changes `gState` back to `Idle` and clears the selection inside its `Change` call, next to nudging peg 2's X.

In the cursor test I hide the cursor with a mouse press at 150,250 in place of a bare pointer move, because any button press should hide it as well. The next tick should then sample the pointer's X of 150. That spot is far from peg 2 and nearer peg 1, and Down from peg 2 would not plausibly land on peg 1, so the assertion really tells the two behaviours apart. The press lands in Idle on empty space, so the state should stay `Idle`. The later check that a held Press does not click relies on that.

Next I hide the cursor again with `PointerMoved` and press Space. The cursor should reappear on peg 1, the peg it last had, and the click should go there, making it `FirstPeg`. A held Escape, `KeyCommand::Empty` with the repeat flag, must then leave the state in `FirstSelected`. That is the same rule the test already applies to held Space, extended to the empty-space key. Auto-repeat should never turn into a string of clicks that would undo the selection.

For `EmptySpace` I add two cases. With one peg at 100,4 in a 200×160 field, the farthest point is 8,152, so the search must reach the bottom row. With pegs at 16,19 and 5,16 in a 24×24 field, the best candidate is still 11 px from a peg. That is within the pick radius plus the drift a peg can make, so `EmptySpace` must return nothing rather than a point that would hit a peg. If the search currently skips the last row, or has no such minimum distance, that code needs to change as well. I still need to look at how it bounds its grid.

Other test files change at the same time, but they concern link highlights, glow, shaking, debug, platform resizing and pixel mapping, not keyboard input. What these tests must pin down is the part a user notices: a lone Space, the order of hiding and showing the cursor, and held keys never clicking more than once.